A blank price in a content file, such as "cost =" with nothing after it, is read as free today and nothing reports it. It should be reported like any other non-numeric price and read as 0. This way the mistake is visible and the file settles on a definite value.

BoundContentNumbers walks a section's keys. It skips names and unchecked keys and passes every other value to BoundContentValue, which clamps it and rewrites it when that returns true. An empty cost probably passes through that path without any complaint, so it silently means a price of nothing. A price that is no number is reported with the message "not a number, 0 used". A blank should get the same treatment. I handle it for the key "cost" before BoundContentValue is called. I use GIniFile::HasContent to detect the blank, log that same message, write "0" back and count it as bounded. I limit this to cost because other blank keys, like range, should stand as they are.

The test should check several things. A section with a blank cost and a blank range bounds exactly one value. Cost reads "0" afterwards. The error log holds one line, and the message has an empty value after "cost = ". A second pass bounds nothing and logs nothing more, so the rewritten "0" stays quiet.